The command-line `run` command always counts an assay to its full time, even when it is already clear early on that a sample is above or below its class limit. The limit it is judged against can only come from the assay configuration's CLASS LIMIT. Operators want two options. `--class-limit L` should give the customer's limit, with 0 meaning none. `--until-decided` should end the run as soon as the class verdict settles. The data file should record what the run was judged against, and asking to stop on a decision without any limit should be refused as a usage error.

Today each CounterRun in the CLI builds its own pieces by hand. It owns an AssayData, a ProgressPrinter, a RunRecorder and a RunHistoryObserver, and it holds a unique_ptr to an AssayRun that runAssay fills with AssayRun::start. The window's RunControl::start does the same wiring separately. With a stop-on-decision behaviour coming, and history location resolution alongside it, I would rather both front ends go through one assembly, AssembledRun built from a RunSetup in engine/run_assembly.h. The CLI should not keep its own copy of how data, recorder, history observer and run fit together. The window side moves the assembled pieces into its slot, but the CLI keeps the whole AssembledRun as one member.

The deciding itself belongs in the engine. The assay configuration gains stopWhenDecided next to classLimit, written as the optional key STOP WHEN DECIDED. So the CLI only has to put the limit and the flag into the AssayConfig before the run is assembled. That also makes the data file say what the run was judged against, because the record carries that configuration. I apply the options in the loop that reads the configurations, before runConfigProblem, so the check sees the final configuration. A `--class-limit` greater than 0 replaces the file's limit. Zero clears it, because "0: none" matches how the configuration already treats a non-positive limit. With `--until-decided` and no limit left afterwards, I refuse with kExitUsage. The message depends on the case: if `--class-limit 0` was given, it says that 0 means none; otherwise it names the assay file and suggests `--class-limit L`. With several runs, the message is prefixed with the counter. Parsing of the option, such as a bad number or a negative rate, lives in run options and still needs a look there.

Restructuring CounterRun needs care over member order. AssembledRun parts must come first, because data is a reference into *parts.data and the printer is constructed from that data. The error callback captures this and calls printer.error, which is constructed after parts. That is fine only because the callback is not called during construction. I believe that holds, but it is worth confirming in the assembly. On destruction, the run reports to the printer, and the printer reads the record. So the destructor resets parts.run explicitly before the printer goes away. Copying is deleted, since the observers point back into the object.

The history location is resolved once per command through resolveHistoryLocation and passed to every CounterRun. If it cannot be resolved, each run's history reports it through the error line and the run goes on, keeping the journal semantics. saveFiles now calls parts.recorder->dataFileSaved. The start loop uses parts.start(printer, environment). The wait and stop loops check parts.run and call requestStop on it. After the waits, each parts.run is reset as before.

The help text gets both options and a sample invocation. It also documents the new finish line, "finished by=decision verdict=below|above points=K", and the header line "Decided VERDICT LIMIT at TIME". The printer probably needs to emit that line, and that needs checking. I also rewrap the usage lines.

Tests should pin several things. The usage refusals need exit status 2 with the stated messages: no limit in the file, `--class-limit 0`, a comma decimal, and a negative value. A hot sample with `--class-limit 0.05` should end at point 2 with verdict above, saved normally. Its last header line should be "Decided above 0.05 at" with the stop time's stamp, and the saved config should carry classLimit 0.05 and stopWhenDecided. A run sitting right at its limit should stay undecided and finish by time.